Window scripts cannot reach the controls of a form that is docked into a panel of the window. Such a form has no owner and is only held by the panel, so a step like "type redReceiverNameAddr …" is refused as missing. When two docked forms use the same control names, as receiver panels do, a step should not quietly act on whichever one comes first. It should be refused with the candidates listed, and a dotted name such as "panelRemit.redReceiverNameAddr" should pick one. Scripts also need a double-click and a Tab key. An error from a handler should say which control and event raised it.

Today `Find` relies on `FindIn`. That helper asks the owner's `FindComponent` and then recurses through `Components(i)`, so it only walks the ownership tree. A receiver form created with a null owner and parented into `panelRemit` sits in the panel's `Controls`, not in anyone's `Components`. Its `redReceiverNameAddr` is therefore invisible, and `Find` refuses with "has no …". Even where names are reachable, the first match wins silently. With two docked copies of the same form, a script would act on one of them without saying which.

I'll replace the single-hit search with one that collects every match. The walk goes down both the owned components and, for a `TWinControl`, the held controls. The two trees overlap: a designed edit is both owned by the form and a child of it. So I keep a `seen` set. It stops re-entering a component, and it skips adding one already visited. A plain duplicate check on the result list guards the rest. Names are compared with `SameAsciiText`. I believe this matches how component names are looked up elsewhere, but that is worth checking against `FindComponent`.

Once several candidates can exist, `Find` has to decide. Exactly one means use it. None means the same refusal as before, naming the full requested name. More than one means refuse with "has more than one <part>:" and the candidates. To make that list useful, each candidate is shown by a qualified name. The name is built by climbing `Parent()` for controls, or `Owner()` otherwise, up to the window, joining the non-empty names with dots. The caller can then paste it straight back as the fix. Resolution of a dotted name splits on '.' and searches each part below the component the previous part found, with the same ambiguity rule at every step. I prefer this over a special syntax for docked forms. Panel names are already the natural handle, and an unqualified name keeps working whenever it is unique.

`Act` currently reports every handler failure as "a window event". I'll pass the sender and an event name through to `Application->RunHandler`, so the exception box can say "OnChange" of the edit, "OnClick" of a button, "OnRowSelect" of a list edit, and so on. Timer advances get a null sender and "a timer". Every call site changes accordingly. While I'm here, `DoubleClick` follows `Click`. It focuses when the control can take focus, calls `UserDoubleClick`, and reports "OnDblClick". `Tab` moves focus with `SelectNext(ActiveControl(), true, true)`, so OnExit and OnEnter fire the way dialog keys do. The form's `OnKeyPress` is not involved.

Outside this file, the header's comment and declarations need updating for the wider search, qualified names, `DoubleClick`, `Tab` and the new `Act` signature. The step parser needs "dblclick" and "tab" for "key". Its refusal text becomes "enter, esc, tab or one character". `RunHandler` must take a sender and event. `Read` should also cover a browser.

Tests should build a window with two ownerless forms docked into `panelRemit` and `panelOther`, each holding `redReceiverNameAddr`. An unqualified step must be refused, with both "panelRemit.ReceiverFrm.redReceiverNameAddr" and "panelOther.ReceiverFrm.redReceiverNameAddr" in the message. The qualified step must reach the right edit. With tab orders set on `edFirst`, the panels and `edLast`, `Tab` should walk from the first edit into the docked forms and on to the last. The parser cases for "key up" and a bare "dblclick" pin the new refusals.